Message boxes with short text, and the About dialog, can open so narrow that the title bar cuts off their caption. Each window should be at least wide enough to show its whole title beside the title bar's icon and buttons. The same rule should apply everywhere.

Right now fitTitle works out the title's width from the box's own fontMetrics and adds four times the style's PM_TitleBarHeight. It then adds a spacer that wide as a new bottom row across the grid. Two things make this weak. First, the title bar is drawn by the window system, so the box's widget font may not match the font the caption is drawn in. Second, some styles report a small or zero title bar height, so the room left for the buttons comes out too small. The estimate also lives only here, while the About dialog needs the same guard.

I am moving the estimate into a shared helper in windowroutines, next to the other window helpers, and calling it from fitTitle and AboutForm. The helper measures the title with the application font, floors each button at 24, and adds a margin. Once the helper does the measuring, this file no longer needs QStyle, so I am dropping that include. A test should check that a message box with a one-word body and a long title comes out at least the helper's width wide.